README.md shows pictures only of the interactive tunnel programs. The picture programs (texture_dump, distance_dump, angle_dump) write BMP tables that the docs never show. The pictures tool should also produce texture, distance and angle pictures from those programs, checked against docs like the others.

Today the header declares only ShowProgram. It runs an interactive program's main body on the in-memory display, feeds Escape after a number of frames, and hands on each presented frame. Inside it, the code that traps ProgramEnd's exit and turns it into an exit code is bound to that frame-watching setup. The table programs present no frames and never wait for Escape. I only need to run their body once, get the exit code, and then read the BMP they wrote. So I am moving the trap-and-call part into a separate RunMainBody. It turns on TrapExit, calls the body, catches ProcessExit for its code, and turns TrapExit off again. ShowProgram then calls RunMainBody, so both kinds of program use the same exit handling and I don't keep two copies of the try/catch.

The header comment should now describe both uses, and say that the runtime is still not reset between runs. Other changes are needed as well. The pictures tool gets the new modes. All-grey frames are written as one-channel PNGs. The usage text grows to list the new modes. The docs test should pin the file list and sample pixels from the table rules, such as 0 at the distance table's centre, plus the wrapping inside radius 32.